Writing out a replay's bytes while a chunk is still open copies that chunk's columns in full, only so they can be packed. The packing step also writes the sizes column into the same list as the record columns and resizes it. Packing should work from read-only views of the bytes, so the open chunk is packed where it lies with no copy and no change to the writer's state. The tests of the zstd block code must keep checking the same behaviour once the compressor's input changes.

Today `ChunkCompressor::Compress` takes a span of owned byte vectors, so every part must be a `std::vector<uint8_t>`. `PackChunk` therefore takes the columns by non-const reference, resizes them to `kRecordStreamCount + 1` and writes `ColumnSizes` into `columns[0]`. Because `FileBytes` is const, it must copy `openColumns_` before it can pack the open chunk. A free `Compress` function also exists as a thin wrapper around a fresh `ChunkCompressor`.

I will have `Compress` take a span of `std::span<const uint8_t>`. The record columns become a fixed array with one entry per stream. The sizes are built as a separate vector, and a span over them is placed ahead of spans over the columns. Nothing is mutated, so the copy in `FileBytes` goes away. I could keep the free `Compress` and change its signature to match, but it only duplicates a one-line use of a fresh compressor. I will remove it and fold its comment into the class comment. Any other caller still needs a check.

In this test file the calls to `replay::Compress` need a replacement. A small local helper can turn the vector-of-vectors parts into a vector of spans and pack them with a compressor of its own. That keeps the comparison in the kept-compressor test meaningful: a long-lived compressor must produce the same bytes, chunk after chunk, as a fresh one, including when a large chunk is followed by a smaller one. `SomeParts` contains an empty middle part. The compressor must still skip it, so the packed parts decompress to the first and third parts joined. The refusal test should keep checking that a wrong raw size and frames that are cut short or have extra bytes are still rejected.